After a run, the displacement page shows Ux and Uy for the chosen step, but there is no way to save those fields. Users who want to process them in other tools cannot get the numbers out. The page needs an Export action that writes Ux and Uy of the shown step to two 32-bit float TIFF files. The user should be able to choose between the computation grid and a map at full reference-image size, where pixels outside the computed blocks are NaN. Existing files must not be overwritten without asking, and the status line should say what was written and at what size.

Today the Ux/Uy groups on the displacement page carry only view tools: markers, fit, one-to-one and sync. `updateResultRangeControls` enables the histograms only when `shownDisplacements` holds data and no computation is running. Nothing turns the shown `PixelDisplacementResult` into files, so the `dispX`/`dispY` grids and `gridWidth`/`gridHeight` stay inside the window.

I plan one Export tool button, placed only in the Ux group (component 0), because a single action writes both components. Its tooltip will say that it saves Ux and Uy of the shown step to two 32-bit float TIFF files. It should be enabled under the same condition as the range controls, so I'll set it in `updateResultRangeControls` rather than track a separate state. The click goes to a new `onSaveDisplacements` slot. That slot has to return quietly when nothing is shown, because the button is not the only way it can be reached.

File naming needs care. The user picks one name, and I derive two from it by adding `_ux` and `_uy`. The helper `suffixedExportPath` inserts the suffix before the last extension only, so a dotted base name never gets its middle repeated. For a name like "run.v2" the expected outputs are "run.v2_ux.tif" and "run.v2_uy.tif". That probably means the slot first makes sure the path ends in .tif and then inserts the suffix; I'll check the exact order when writing it. Before writing, I check both targets and ask once: "Save displacements: <names> already exist(s). Replace?". Answering No must leave both files untouched.

There are two output modes, chosen with `saveFullImageCheck`. In grid mode the TIFF is `gridWidth`×`gridHeight` and holds `dispX`/`dispY` unchanged. In full-image mode the size is `referenceImage.originalSize`. Pixels the computed blocks cover get values, and everything else is NaN, so the first pixel is NaN when the computation area does not reach the image corner. The status line reports both paths, then either "(computation area W×H)" or "(full image W×H)".

Edge cases: nothing shown, so nothing to export and no dialog; a computation running, where the button is disabled; a second export that would overwrite both files; and switching mode between exports so that the files change size.

The test belongs in the existing run-test harness, as a new static member of `MainWidgetRunTestAccess`. It should check that calling the slot before any result exists shows no box, and that after `run.compute()` the button is enabled. A grid export must read back exactly `dispX`/`dispY` at grid size and produce the exact status text. A second export in full-image mode, answered No, must produce exactly one confirmation with the expected text and leave the file at grid width. Answering Yes must then give image-sized files with a NaN first pixel and more finite values than the grid holds, and a status line ending in the full-image size. Counting finite values needs `std::count_if`, so the test file also needs `<algorithm>`.